On a folded surface, adding a mesh point costs more than it should. The triangulation is built to be incremental: a new point costs about as much as the few triangles it makes. The mirrored half breaks that. Every new point shifts every mirrored vertex up one place, and the mirrored faces are made again from scratch. The cost therefore grows with the size of the mesh, not with the fan.

Adding a point should append to both halves and move nothing. Drawing, the wire overlay and the exported mesh must look exactly as before. The export order stays the same: the first set, then its mirror image.

Today `geometry_` holds both halves of a folded surface in one buffer. Point i is vertex i, and its mirror image is vertex n + i. The first `faceCount_` triangles are the first set, and the mirrored faces follow with their indices offset by n and wound the other way. When `LiftNewestPoint` lifts point n, it grows the buffer to 2n + 2 vertices and uses `copy_backward` to shift the whole mirrored block up one slot. The comment there says the mirrored half is made again once the first set is. `RemoveFace` truncates the triangle count to `faceCount_`, which drops the mirrored faces altogether, so `MirrorFaces` has to rebuild them. All of that is linear in the mesh for every single point.

The root problem is that the mirrored vertices sit at an offset equal to the point count, and that offset changes with every insertion. I plan to give the mirrored half its own `GeometryBuffer`, `mirrored_`. Both halves then use the same indices: vertex i is point i in each. The mirrored face i becomes face i with its first two indices swapped, and no offset is needed. Adding a point, adding a face or swapping the last face into a removed slot then becomes the same small operation on each half. A small `ForEachHalf` helper, which visits `mirrored_` only when `liftedFolded_` is set, keeps that code in one place.

I considered two alternatives. Interleaving the halves in one buffer would break "vertex i is point i", and `DrawPoints` and the point-to-vertex mapping rely on that. Reserving a fixed gap before the mirrored block would only move the shifting problem to whenever the gap fills up. Two buffers keep each half's invariant simple.

Drawing has to change because there are now two vertex and index buffers. The stream source and indices are no longer bound once, so `BindBuffers` shrinks to `SetFaceState`, which keeps only the blend and vertex-shader state. A new `DrawFaces` binds each half and draws it, skipping any half with no triangles. That covers the unfolded case and an empty mesh. Both passes in `DrawPasses` and the wire overlay call `DrawFaces`. `DrawPoints` keeps drawing only the first set, counted with `GetFaceCount()`.

`Upload` uploads `mirrored_` first when it has triangles and returns false if that fails. It uploads `geometry_` last, because that refill is the one that closes the pending state. A failure in either half is then retried at the next draw.

`faceCount_` goes away, and `GetFaceCount()` reads from the first set's triangle count. `ClearFaces` and `TransformVertices` have to cover both halves. `GetMeshArrays` must still export the mirrored half after the first set, with vertex indices offset by n and face indices following the first set's faces. New `GetVertexCount` and `GetTriangleCount` sum both halves. Any caller that sized things from `Geometry()` alone probably needs a look, since that now means the first set only.

A test should build a folded surface by adding points one at a time and then check the exported arrays. They should hold 2n vertices and twice `GetFaceCount()` faces, and both counts should match the new summed accessors. Each face F + i should equal face i with its first two indices swapped and n added to all three. Each vertex n + i should equal point i evaluated mirrored, in both position and normal.